The module's registration facility runs three unrelated jobs through one walker class that switches on a mode in every method: making the owner's types and names, filling a module object and its `__all__`, and resetting the process-wide pointers. One pointer field means the owner in one mode and the module to fill in another, and a kept-memory setting matters only for reset. The module definition's slots also have to go through static members of that class. I want each job kept apart, and plain entry points for the module definition. Imports, `__all__`, reimports and teardown must behave exactly as they do now.

Today `Registrar` holds a `Mode` of `Make`, `Add` or `Reset`. Each of its three `add` overloads switches on it. `module_` is the owner while making and the target module while adding, and `kept_` defaults to `Leave` and is read only while resetting. The class also carries the module-level statics `run`, `traverse`, `let_go`, `own`, `reset` and `walk`, plus `kStateSize`. So the header exposes a private enum and private constructor that callers never need, and every new item kind needs a three-way switch that silently returns 0 for modes it forgets.

I'll make the header's type a pure interface, `Registry`. It has three pure virtual `add` overloads and keeps the `add_all` fold, and `register_all` takes it by reference through a `RegisterAll` function pointer. Its destructor is protected and non-virtual, because jobs live on the stack and are never deleted through the base. I could instead make `register_all` a template over the job type, since the order is the same for every job. But that would force it into a header and instantiate it three times. The virtual call per item costs nothing here, and the single registration order stays one ordinary function.

The jobs become three small classes in this file's anonymous namespace:
- `Maker` holds the owner, makes missing names and types into the owner's list through `keep_made`, and ignores methods.
- `Filler` holds the module, adds classes and functions, and ignores names. Its method path keeps the same `__name__` check and `raise_wrong_type` call.
- `Resetter` takes its `Kept` explicitly, so there is no default that could hide a wrong choice. Its static `run` wraps the walk, whose result is ignored as before because resetting cannot fail.

`walk` and `own` become free functions next to them. `own` keeps its logic unchanged and still runs no Python code under the lock. The module-definition slots become free functions `exec_module`, `traverse_module` and `let_go_module`, and the state size becomes a namespace constant that the `static_assert` against `State` checks.

One asymmetry has to survive. Making and resetting go through `walk`, which adds `all_name` first, but filling calls `register_all` directly, because `__all__` is the facility's own interned name and not something added to the module. `Filler` ignores names anyway, but I'll keep the direct call so nothing changes by accident. `Filler` also still relies on `own` having made every `def.type` before it runs. While in there, I'll note at `release_owner` that the import of atexit after the lock is the only Python code an execution runs, and why that price is paid.

Outside this file, the header drops the old class for the interface and the slot declarations. The module definition renames its calls and the `register_all` parameter type, and uses the new state-size constant in `PyModuleDef`. Any other module built on this facility probably needs the same renames, and I still need to check for them.

Tests should pin behaviour, not structure. A first import should give the classes and functions in registration order in `__all__`. Dropping the module and importing again should give the same class objects. An import from a subinterpreter should still be refused. After the exit functions run, a new import should make fresh types rather than take up the old owner. Module teardown should free the kept memory without crashing during interpreter finalization.